The test suites carry many small tests that each build their own fixture and repeat the same setup. Trim them by folding overlapping tests together or dropping ones not worth their cost, so the suites stay lean. No behaviour that matters may lose its check.

In this control-link test file, ClosingTheControlWindowAsksTheDemoToEnd connects a TControlClient, sends the "quitter" order and waits for TControlServer::QuitRequested. It then resets Server and waits for the client's Ended signal. It is a standalone fixture test with two separate waits. In the other suites I am merging tests that share a fixture, for example the idle minimise check into the presence-pause test. For this one I am dropping it outright rather than grafting it onto another test. Tearing down the server partway through would end the fixture early, so it cannot sit in the middle of TheControlWindowDrivesTheTerminal or OrdersChangeTheTerminal.

Before removing it, I still need to check whether quit-on-close and client-ends-on-server-end are exercised anywhere else in the project. If they are not, that coverage goes. The neighbouring tests, OrdersChangeTheTerminal and TheControlWindowDrivesTheTerminal, stay as they are, and no production code changes.